Length units and the print limits are defined over and over. The lens-profile parser accepts only "mm", "cm" and "in" through its own string check and converts to inches with its own 25.4 and 2.54 factors. The 1000 lines-per-inch pitch ceiling and the 9600 dpi ceiling are written out by hand in the profile parser, the interlace settings check, the CLI options and the pitch chart check. The CLI carries its own unit conversions as well. Every part of the program should share one definition of units and limits, so the parts cannot drift apart.

Right now the profile parser checks the unit suffix by comparing the last two characters with "mm", "cm" and "in" directly. ProfileLength::Inches divides by 25.4 or 2.54 depending on the unit string and otherwise returns the value unchanged. TakeValue limits lpi to above 0 and at most 1000.0, and limits each dpi part to 1 through 9600, all as bare literals. The same numbers appear in CheckSettings, TakeLensOption, ParseDpi and CheckPitchChart. The CLI helpers also have private unit code: ParseUnitName and UnitName, plus InUnit and UnitInches.

I'm moving all of this into one shared base/units.h. It will hold ParseUnitName, UnitName, UnitsPerInch, InchesPerUnit, HundredthsOfMmPerUnit, IsLengthUnit, kMaxPrintLensPitch and kMaxPrinterDpi. The printready code can't depend on the CLI, so keeping the helpers in the CLI files isn't an option. Putting them in document/composition_settings.h would also tie the printing core to the document layer, so a base header is the cleaner home. The profile parser then checks the unit with ParseUnitName(unit) < 0, and Inches becomes value / UnitsPerInch(ParseUnitName(unit)). This holds only because ParseProfileLength rejects any unit that doesn't parse. A ProfileLength built some other way with a bad unit would hand -1 to UnitsPerInch, so it is worth checking what UnitsPerInch does with an invalid code. LengthInHundredthsOfMm already falls back to millimetres for an invalid code, and it should keep doing so.

The error messages still say "1000" and "9600" as literals. For now they must match the constants exactly. Tests should pin down the boundaries: 1000 lpi is accepted and anything just above it is rejected; 9600 and 9600x9600 dpi are accepted and 9601 is rejected. They should also check that "10mm", "1cm" and "1in" come out as the same inch values as before, and that a suffix such as "px" is still rejected.